Previews and thumbnails of ext files read only a short prefix, yet on a huge sparse file the read can walk the file's whole block map before it writes anything. A preview of a 100 GiB sparse file should cost only what it shows.

ExtVolume has no way today to stop early for a preview. The base RecoveryEngine is gaining a virtual extractPrefix, and its comment says engines whose extract() walks a file's whole map before writing a hole should override it so the walk stops at limit. ExtVolume already has copyOut(record, out, limit), so the override can simply forward to it. Adding a second map walker would duplicate that logic. The ext byteRuns is also going away: its only real job was describing where the bytes lie, and the base is replacing that with extractionPlan. So I drop the byteRuns declaration here along with its body, which walked ExtBlockMap block by block.

I still need to check that copyOut really stops both the map walk and the output at limit, including when limit is zero or past the content size. A test should preview a large sparse ext file with a small limit, expect exactly that many bytes, and see that it does not map the whole file.